The config read/write code does not match the project's formatter output: the "cannot open file" error call and the systemError assignment in WriteConfig are wrapped by hand. They should be reformatted so formatter checks pass and later diffs show only real changes.

In ReadConfig, the UserMessage call that reports an unopenable file has its arguments aligned under the opening parenthesis, with the Format call split across two lines. In WriteConfig, the ternary that fills *systemError is split at the colon. Both behave correctly. They only differ from how the formatter lays them out, which is the formatter's preferred line-breaking rather than hand alignment. Other files touched alongside get the same treatment along with changes in behaviour: a sorted include order, one-line function bodies expanded, and switch cases split. So this is probably one formatting pass over the code.

I only reflow whitespace and line breaks. The message text, the format arguments, both systemError strings, the null check and the return values must stay exactly as they are. There is nothing new to unit-test. What I need to confirm is that the file still builds, that it reads the same with whitespace ignored, and that a formatter check over it reports no further changes.